The bench's send rows push the sample program through the serial port with their own small line-by-line loop. Operators never use that loop, so the figures say little about the send window itself. Nothing measures how much processor time the send window uses either. A busy-waiting send would quietly take a core on the shop PC.

I want the send rows to run the send window's real loop on the real port. I also want two new rows. One gives the processor share while sending a large program at 115200 baud. The other gives the share while the window waits about ten seconds for a start character. Each row is compared against a plain writer or an idle open port, with tight ceilings.

Right now sendThroughPort reads the sample with programLines and keeps its own index. It feeds lines through a sendNext closure that waits for SendFinished and guards against re-entry when SendString finishes synchronously. At the end it reports "stuck after n of m lines" if the index falls short. All of this copies what the send window does rather than running it. A fault in the window's own loop, such as polling where it should wait for a signal, would never show up. And since only arrival is checked, processor cost is not measured at all.

So I'll build a station::SendLoop over the same QtSerialPortNG and start it the way the operator does, with StartenClick on the sample path. It needs a SendView, so I'll add a NullView that ignores ShowSending and ShowStatus. The settings need care. TxENDE has to be '\n' so each line ends exactly as in the baseline file. The loop also sends a lead-in line that is a lone LF, and the machine counts it, so checkArrival must expect chars + 1. I still compute chars from programLines, and a zero count means the sample could not be read. The lines list itself is no longer needed. The stuck-lines check goes too, because the loop owns the position now. In its place I watch SendEnded: if it never fires, the outcome's problem says the send did not end. When it does fire, the 500 ms closer starts as before, so characters held by an XOFF still get out.

For processor time I'll use getrusage with RUSAGE_SELF and sum user and system time. That covers every thread in this process, which matters if the port reads on a worker thread. The simulated machine is a separate process, so it isn't counted. I take the start reading just before StartenClick and the end reading inside the SendEnded handler, then divide the processor seconds by the wall time between them. This measures the send itself, not the closing delay or the wait for the machine to finish. The Outcome gains an optional cpuShare. That lets cpuFigure tell a missing measurement from a zero one, and it falls back to "no processor time" when there is no other problem to report.

The baseline has to be measured the same way. Having the bench time the plain writer from outside would include process start-up. Instead, bench-plainwrite prints its own processor share on stdout when it exits, and sendWithWrite parses that. If the output does not parse, cpuShare stays empty rather than showing a false zero.

Waiting for a start character is a separate case with no data flowing. idleShare opens the port at 115200 with XonXoff. It sets TxZSTART to 18 so the loop sits waiting for a start character. The simulated machine is started with --exit-idle set a minute past the wait, so it stays up and never sends that character. The baseline runs the same code but never calls StartenClick, so the event loop and the open port cost the same on both sides. After the wait, if the loop is no longer Running, that's reported as a problem, because a loop that quit early would look cheap for the wrong reason. StoppenClick, closing the port and waitForEnd then tidy up.

The goals are at most 2 % of one core while sending and at most 1 % while waiting. The rows should confirm that the real loop still delivers exactly the baseline bytes plus the lead-in LF. They should also confirm that both shares are actually produced and are not silently missing. The existing line-share and XOFF rows now run through SendLoop too, so their arrival counts need a check against the plus-one expectation.